The phone command line can read and write most phone data, but it cannot send a melody or an animation taken from a saved .pcm or .pca file. The wire layer's animation encoder also reorders the picture bytes itself. The animation library already knows the phone's picture layout, so the same ordering logic lives in two places and can drift apart. The same is true of melody payloads, which the wire layer builds even though the melody library owns that format. I want a `send-melody` command (and an animation counterpart) that loads an entry from a file and downloads it to a phone slot.

Today `encodeAnimationPayload` pads the incoming picture to `kPictureSize` and then transposes it. For each row `y` and band `b` it writes `bits[kPictureRows * b + y]` into `out[19 + y * kPictureBands + b]`, after the slot, the 16-byte name and `effect + 1` at offset 18. `encodeMelodyPayload` caps the data at `kMaxMelodyData`, writes the slot, name, tempo low byte and a 16-bit length at 19, and copies the data from 21. Both build formats that belong to their own libraries. The CLI will get phone-ordered rows from `animation::phonePictureBytes` and a finished payload from `melody::buildMelodySetPayload`, so the wire layer should stop reshaping data. If it kept the transpose, the rows would be reordered twice.

So `encodeAnimationPayload` takes rows already in phone order and copies them straight after the header. I'm not sure `padded` truncates, so I clip the input to `kPictureSize` first and then pad short input with zeros. The payload stays `kAnimationPayloadSize` long in every case. I drop `encodeMelodyPayload` completely rather than keep a second melody encoder that could disagree with the library. Callers that used it, such as the transfer fixture and the pty integration test, switch to literal byte payloads of the same 25-byte shape. The `downloadMelody` comment in the transfers header should now point at the melody library's payload.

The wire test should pin down several things: 612 bytes of rows come out unchanged from offset 19, with slot, name, a zero at 17 and `effect + 1` at 18. A 10-byte picture still yields 631 bytes, with its last byte at 28 and zero padding at 29. A 20-character name is cut to 16, with offset 17 still zero. The melody cut-at-500 test goes away with the function. An integration check that a downloaded animation lands with the effect byte at 18 on the phone side is also worth adding.